Exporting a journal to QuickBooks throws whenever anything goes wrong, even after the entry has been created. This happens when the clearing fails or when the answer to the add is lost. The caller then reports the export as failed, which invites the user to export again and post the entry twice. An export that may have posted the entry should instead report it as posted, not cleared, or of unknown state. It should tell the user the entry's date, number and TxnID as far as they are known, and what to do next.

Today ExportJournal returns void. After sending the set it calls CheckResponseStatus on every response, so a refused clearing throws just like a refused add, although the add was accepted. A lost answer (EQBStateUnknown) also propagates as a plain failure. The same happens when QuickBooks does not return the created entry, so the clearing cannot name it. Callers cannot tell "nothing posted" from "posted but something else went wrong". The header's own contract says nothing is posted unless the add succeeds, so only the add's status should decide whether an exception is thrown.

I want the function to return a small result: a state (done, not cleared, state unknown) plus the warning text, which is already logged. Throwing a separate exception type for "posted" would keep callers in catch blocks and mix failure with success. A returned value lets the run code handle it. In each such handler I mark the observer's notes as failed, stop the logger's exception and log the warning. I build the entry's description from the date, then the RefNumber (or the TxnNumber if there is no RefNumber), then the TxnID, each only when known. Only response 0 is checked to decide whether to throw. The GL export run has to keep and show this state instead of ignoring it.

Tests should pin down several cases. The dropped-entry sandbox should now return jesNotCleared rather than throw. I also need data-driven faults for a clearing that is refused, an answer that is lost, and a batch size of 1 versus 50, each checking the returned state and the warning.